Checking saved calculations against kept draws is slow once there are thousands of records, because each record is worked out one after another with the whole calculation behind it. I want the check of a batch to use every core and come out the same, in the records' order. When a progress report is asked for, it should be able to stop the check and keep what is already done.

Today picksOfRecord builds each record's picks by calling runCalculation. That produces the chart, the view, the report and the prediction text, and then keeps only the numbers. The repeated report and text work is most of the cost. I'm moving that path onto computePicks, which gives the number sets alone. The new Calculation test pins that these sets match the numbers the prediction text shows, for every cast method. checkRecord also copies each bet's numbers out of the picks. Those picks are not needed afterwards, so I move them instead.

For the batch, I'd rather not tune a faster single loop. Records are independent, so I split them across std::thread workers. Each check is written to its own index, which keeps the result in record order without sorting. If a thread cannot be started (std::system_error), the check should probably fall back to running on the calling thread. With a progress callback, I run one at a time in order. The callback gets the count done, and when it returns false the result is cut to the checks made so far. The test feeds 4,500 records against ten draws. It pins that the shared and in-order results are equal, that the last id is 4,500, and that a callback returning done < 10 leaves exactly 10 checks. That comparison probably needs RecordCheck to support equality.